When a fit cannot determine some parameters, the report says which ones are not determined and the fitted file keeps them at the parameter file's values. It does not say what the data do fix. For loops alone, that is N·mu0. It also never states the model's exact symmetries for the kind of data given. There is no warning when the fitted density sits beyond anything the curves can see. A stalled descent can be kept over a better held fit. The grid check runs only for continuum fits, and its result is not carried into the fitted record. Users need these facts to trust or repair a fit.

At present, `holdUndetermined` holds each undetermined parameter at the file's value and refits the rest. If that held fit is worse than `descentEnd` by more than one chi-square unit, it falls back to the descent's end. I think that fallback is right when the descent reached a real minimum, since a value that does nothing locally may matter at the file's value. It is wrong when the descent stalled, for example a width run down to its bound where the grid has no density. That point is not worth keeping. So the fallback should require `descentEnd.converged`, and a stall should give way to the held fit.

What the user loses today is the determined combination. Take a loop-only fit: we warn that N and mu0 are undetermined, yet their product is fixed well. For each weak direction in `best.analysis.undetermined`, I will look for exactly two participating parameters whose components have about equal magnitude, within a tenth of their hypot. Probably this works because the scaled coordinates are logarithmic for these parameters. Exactly one of the pair must have been held. The sign of the two components says which combination it is. Opposite senses mean a product; the same sense means a ratio.

The held parameter carries no error, so the combination's relative error is the fitted partner's relative error. If that error is not finite, I report nothing. The unit needs care:
- For a product, join the two units, or use the one that is non-empty.
- For a ratio, give no unit when the units match, and write "1" for an empty side otherwise.

These lines go into `r.combinations`, which the report prints under the not-determined block.

Some of this is exact symmetry, not noise, and the report should say so in words, whatever the Hessian shows:
- ZFC/FC in one field set the field scale only through hts = 25 kB T / mu0. Scaling hc0_mean, sigmac0, sigmai0 and ha + km by lambda, mu0 by 1/lambda and N by lambda leaves both curves unchanged. I will list which of those parameters are fixed and so set the scale. If none are fixed, I will say the fit can slide along the line.
- Loops alone fix only N·mu0.

A separate warning pass should compare the density's centre, hc0_mean·(1 − T/Tc)^Gamma_c, against what the data reach:
- For ZFC/FC, the reach is hts at the hottest measured temperature, with a finiteness check since mu0 divides.
- For loops, the reach is the largest |H| at that loop's temperature. I will also check |km| against that field.

This pass runs after a fit and also in `compareRecord`.

`compareWithGrid` currently measures the grid against the fitted model minus background, which is only meaningful for a continuum fit. I will take a grid fit's reference from `continuumCurves` at the best values instead. The grid comparison is then valid for either model kind. I will also move the needed-m computation out of the report writer into the result, as `gridNeededM` per dataset and `neededM` overall. It is capped at 1e9 before conversion. The record writer can then pick an m for a continuum fit, and the report can state the limit. I must also require the continuum values to be finite, because `std::max` would silently skip a nan. Callers and the report writer elsewhere need matching changes.

Tests should pin the following:
- A loop-only fit with N and mu0 free yields one combination starting "N·mu0 = ".
- Its value equals the product of the fitted values.
- It lies within a few sigma of the truth.
- It ends in " emu (determined; N and mu0 apart are not)".
- The report carries "[[Symmetries]]" and the loop sentence.
- A one-field ZFC/FC fit with every scaling parameter free states that the fit can run along the line. It needs only a few iterations.